A custom build's version is decided in two places with two different rules. The build view falls back to the build's name whenever no version is set, and it trims the text. Play and the installation status take the name untrimmed. So a build called "Build 1" with no version shows "Build 1" as its version, and Play then looks for a version file with that name. Wanted is one rule everywhere. Blank versions are treated as missing. The name counts only when a version with that name is actually installed. Otherwise the user is told to pick a version.

Right now there are two helpers. One in play.cpp is launchVersionId: it takes resolvedVersionId, else minecraftVersion, else name, and it never trims; its callers trim only when checking whether the result is empty, so the returned id can still carry spaces. The other, launchVersionIdOf in the build code, trims each candidate and also falls back to the name. That means customBuildAt reports a launch version that launchGame and checkInstallation would not produce in the same way. Both helpers also send an unrelated build name off looking for a version json that doesn't exist. Older build files store the version as the build's name, so the name fallback can't just be dropped.

I'll make a single member, LauncherBackend::launchVersionId(const CustomBuild&) const, and declare it in the header with a forward declaration of CustomBuild. It has to be a member because the name fallback needs gameDir(). The rule is: return the trimmed resolved id if there is one, else the trimmed game version. Failing both, return the trimmed name only if isValidVersionId accepts it and versionJsonPath(gameDir(), name) exists. Otherwise return empty. Since the result is already trimmed, launchGame and checkInstallation can test isEmpty() directly and keep the messages they already show: buildNoVersion and noMinecraftVersion. customBuildAt calls the same member, and the anonymous helper goes away.

A data-driven test should pin four cases, with 1.20.1 installed each time. No version gives empty and both errors. A whitespace-only version behaves the same. " 1.20.1 " launches "1.20.1". A build named "1.20.1" with no version launches it. For the launching rows, the test should check that the game actually starts and produces output, not just that the id matches.